The panel test fixtures each construct the main window by spelling out every positional Form1::Services field. The fixture that adds a traffic log repeats the whole base list just to set one extra member. Each fixture should state only the services it cares about, so these tests stop breaking when the services change.

Right now PanelWithLog's SetUp builds Form1 from a positional Services brace list. That list copies the base Panel fixture's module, port, store, device mapping, fake-timer factory, retry collector and beep counter, then adds an empty slot and &log so that trafficLog lands in the right position. The base Panel, MainWindow and the emulator fixture do the same thing with their own positional lists. They even pass placeholder lambdas like [] {} just to reach the later fields. Any reordering or new member means editing all of them, and the log fixture can quietly drift from its base.

I'll have Panel expose a services() method that returns its doubles as designated-field services. I'll route construction through a shared makeForm1 helper. Then PanelWithLog only copies services(), sets trafficLog to &log and hands the result over. This is better than another positional list because that approach is exactly what goes stale. Dropping the explicit [] {} for endSystem is a semantic shift: it assumes an unset field gets a harmless default, and the emulator fixture's "END must not quit the application" depends on that, so it still needs a look. The existing tests should keep passing unchanged: beeps, retries and the log contents.